When a project file names a sound file that has been moved or deleted, the whole project refuses to open. The user loses access to every slide because of one missing audio file. Opening should still succeed: the slides and the sounds that are present should load. The user should then be told which sound files could not be opened and were left out.

Right now ReadProjectFile parses the lines and then walks content.Sounds. The first sound that is not a regular file, or that QFile cannot open read-only, makes it throw EQuorvaneError saying the project was not opened. So one stale path discards every row. I want the reader to sort the sounds instead. Openable ones stay in Sounds, in their original order, and the others go into a new MissingSounds list on TProjectFileContent in the same order. I am not making the reader show a dialog. ReadProjectFile sits at the core level, so it should not open message boxes itself. The caller opens the rest of the project and reports the missing sounds.

To help the caller, I am adding MissingSoundsText. It returns an empty string when nothing is missing. Otherwise it returns a translated heading via TranslateMessage, followed by the paths one per line, which is why this file needs LangChanger. Damaged intervals and an unreadable project file still throw. The reader test should check three things: the project keeps its row, Sounds is empty, and MissingSounds lists gone.wav. Callers that open projects probably need updating to show this text, and that still needs a look.